The grid programs (grid io, grid scan and grid solve) each spell out the file names "spr.in" and "spr.out" as literals wherever they read parameters or write or empty the result. These copies can drift apart. Each name should be written once and shared by all three programs, without changing which files they read and write.

Today run_grid_io_steps loads parameters from folder / "spr.in" and writes its report to folder / "spr.out". run_grid_io empties folder / "spr.out" in mode 'o'. The scan program loads "spr.in" without a folder and empties "spr.out" on any non-done exit code. RunGridSolveProgram builds both paths from the same literals. A typo in any one copy would quietly split one program from the others, and nothing would catch it.

I'll define one constant for each name, next to the code that owns it. The parameter-file name goes beside ParameterRecord and GridProgram. The result-file name goes beside the report helpers. Each call site then uses the constant. I'm keeping plain const char* rather than a path object so that both folder / name and the bare relative use in the scan program still work. User-facing messages that mention "spr.out" stay as they are, because they are wide strings meant to be read. The ".in" suffix for position files is a different naming scheme and is left alone. Existing tests of which files each program reads, writes and empties should still pass unchanged.